The struct that describes a command-line option is called OptionSpec, and its accessor is GlobalOptionSpecs. Everywhere else in the CLI these entries are handled as rules that arguments are checked against. The naming should say that too, across the parser, the commands, the help text and the tests, so the code reads consistently. Behaviour must not change.

The help builder walks a span of option descriptions through OptionLines, and ProgramHelp feeds it the program-wide list from GlobalOptionSpecs. The same struct is the element type of every command's option array. It is the span in CliCommand, the argument to ParseCommandArgs, and what FindSpec and TakeValue work on in the parser. Because the type is renamed in the header, the help code stops compiling until OptionLines' parameter, its loop variable and the call in ProgramHelp use the new name.

I am doing a plain rename and adding no alias. A typedef would let the old name live on, and the aim is one consistent word. The fields name, valueName and help stay as they are, so the printed text stays the same: the padding width of 22 and the "--name VALUE" form do not change. The usage test only needs its loop type updated. It already checks that every option of each command shows up in that command's help, and it should keep passing unchanged. That checks that each command's option names still show up in its help.